The look check still excuses the nutrition and history screens through a list of pending exceptions. Both screens now use the common look: value boxes, eliding rows, small text, panel spacing. So every screen should meet every check with no exceptions left, and a regression on either screen should fail again.

Right now kPending names four problems on the nutrition screen ("small text", "same rows", "touching", "cut row") and one on the history screen ("small text"). isPending walks this table and marks entries as used in a QSet, so a failure that matches is excused. The comment says these were only waiting for the nutrition split and for history to move onto the common roles. The nutrition pages now build their labels through makeLabel with roles, smallButton and listHeightForRows instead of inline style sheets and constant heights. That means the exceptions no longer hide anything and only weaken the check. The history screen's move onto the common roles probably needs a look too before its entry goes.

I am keeping the Pending struct and isPending in place for future screens rather than deleting the mechanism. A zero-length C array is not allowed, so I will make the table an empty std::array<Pending, 0> and include <array>. std::size still works on it, and the loop simply runs zero times. The edge case is whatever reports unused pending entries; with an empty table it has nothing to report. Tests should then fail on any of those five problems showing up on either screen.